In extended mode the tool always needs a template file and a source. Users who want a whole man page built straight from the source's texi2pod "@c man" regions (or chosen nodes) should be able to give only SOURCE with --page, without writing a template first.

Today run in extended mode sets up the translate hooks and the template name and then always calls expand_template with options.template_path. page_prerequisites always lists the template as a dependency unless it is "-". Once the command line accepts SOURCE alone with --page or --print-template, template_path stays empty. An empty path would then reach expand_template and page_prerequisites as if it were a real file.

I will add a branch in the extended setup: if template_path is empty, return write_whole_page(options, how). That function, in a new page_layout module, builds the page from the options instead of a template file. I return straight from there rather than faking a template path, so the usual expand and error path is skipped. page_prerequisites must also skip an empty template path, or it would add the bare folder as a dependency. Tests should cover SOURCE-only --page output and check that the dependency list has no empty or directory entry.